The decoder sources are laid out inconsistently. Continuation lines of long string concatenations are aligned in some places and indented in others. Some signatures wrap early and some late, and short if-statements break in different ways. Empty braces are written differently from one file to the next. Running the project's formatter over a file produces a pile of unrelated whitespace churn, and that buries real changes in review. The wanted outcome is that the EMF decoder, and the other decoders along with it, match the formatter's output exactly, with no change in behaviour.

The EMF decoder currently drifts from what the formatter produces in four places. The bounds error message in ReadBounds has a continuation line aligned under the opening string, where a plain continuation indent is expected. The zero-initialised `struct stat st {}` in RemoveStaleFolders uses tight empty braces, and the formatter wants a space inside them. EmfDecoder::Decode wraps its parameter list before `const DecodeLimits& limits`, even though that parameter still fits on the first line within the column limit. The AllTransparent check splits a one-line if across two lines, where the formatter keeps it on a single line.

The other decoders show the same rules applied: RLA, TGA and JPEG XL get continuation indents, reflowed Decode signatures and `{ }` empty bodies. So the cause is a settled formatter configuration, not a one-off style choice. I will reformat to match its output rather than hand-pick a style. Hand-tuning only this file would leave the churn in place the next time someone runs the tool, and changing the configuration to fit the old layout would still leave the files inconsistent with each other.

Nothing semantic changes. The message text, the `quill-emf-` prefix check, the lstat/uid/kill logic and the notice string all stay byte-for-byte the same, so I expect no new tests. The useful check is that the formatter reports this file and its siblings as already clean, and that the existing decoder tests, including any that match the error and notice strings, still pass unchanged.